The main window's toolbars and menus still show only text captions. The toolbars are so wide that the edit bar has to force a break onto a second row. Every action should carry its icon, as the desktop program's users expect. Checkable actions such as Hex should look grey while unchecked and show colour when checked. When the layout size changes in the options dialog, the icons should be redrawn at the size that matches the new scaling, not stretched. The toolbars should also follow that size so the icons stay crisp.

Right now createtoolbars builds each QToolBar from a list of actions, and none of those actions has an icon. The result is rows of text buttons. The comment before addToolBarBreak says so directly: until the toolbars carry icons, their captions need a second row. The main window already owns a TMainformResizing whose OnAfterScaling passes the new Ticonscaling to setalliconscaling. So there is a hook for rescaling icons, but the actions have no icons for it to act on.

My plan is to create a TStaticImageList in the Tmainform constructor, name it "ActionImages", and hand it to a helper that attaches an icon to every action it knows about. The helper would be useactionicons from a new actionicons header, and it should expose the per-index drawing and the action names, so tests can compare results. I want the icons drawn rather than loaded, so a change of scaling can draw each one again at iconsizeof(scaling) instead of scaling a bitmap. That is why the image list should probably take part in the same icon-scaling pass as the rest. I still need to check that setalliconscaling reaches it. I'll expose it through an actionimages() accessor next to mainformresizer(). With icons in place, the second toolbar row can go. Each toolbar should start at a 16×16 icon size, and its size should follow the scaling as well.

There is one edge case for checkable actions. The image list needs to know which icons belong to checkable actions and give those a greyscale Off state and a coloured On state. HexAction is one of these; FileSaveAction is not. The grey version has to stay truly grey: a fully opaque pixel in the Off pixmap must never have red, green and blue that differ. Anti-aliased edges are fine, as long as they are not fully opaque colour.

The tests should cover three things. First, every name in actioniconactions resolves to a QAction with a non-null icon. Second, for HexAction the On pixmap has coloured opaque pixels and the Off pixmap has none, and ischeckable reports true for Hex and false for filesave. Third, after a layout change is applied through the options dialog, actionimages().width() equals iconsizeof(scaling). In that case FileSaveAction's pixmap at that size, converted to ARGB32, should match drawactionicon(ai_filesave, size), and the FileBar toolbar's iconSize should be that size square.